The CF4 export command prints would-be message boxes to standard error and answers questions No, but only it can do so. Its sign-in reports a refusal as bare text. A second headless command, PDF export, needs the same console behaviour. It also needs to tell a missing right apart from a failed sign-in so it can exit with the right code.

Today this command defines its own ConsoleMessages in an anonymous namespace. It installs itself as the MessageService, writes each message's text to errors(), and returns false only for a Confirmation. HeadlessSignIn::signIn returns a QString, and an empty string means success. A new export command will sign in the same way. It wants a distinct exit code when the refusal is about the posting right, which a plain string cannot carry. MessageService is also gaining a choose() method, so any console service has to answer it somehow. Keeping that answer in one shared class beats two copies drifting apart.

So I move ConsoleMessages into HeadlessSignIn and use HeadlessSignIn::ConsoleMessages here. signIn will return a Refusal value that converts to true when sign-in is refused and carries text and a kind. Here I only print refused.text and still return 2, so this command's behaviour should not change. A test should pin that down: a refused sign-in still prints its text and exits 2, and a confirmation asked during the run is still answered No.